When an image sequence given as the source has a damaged frame partway through, the run should stop at that frame, name the file and say what is wrong with it. The test for this covers only PNG sequences. A JPEG sequence with a truncated frame is not covered at all, and the JPEG decoder tends to fill the missing part of a cut-off picture with grey and carry on instead of failing. So a JPEG sequence could quietly produce a bad frame instead of ending the run. I want JPEG sequences held to the same rule, with the same error line and frame count.

At present the damaged-image test builds a folder of eight PNG frames named in/f00000.png onward, written through pngFile::write. It spoils the fourth frame, in/f00003.png, in one of two ways: overwriting it with random bytes, or cutting it to half its size. It then runs headless with the pattern in/f%05d.png and expects exit code 1. It expects an error line of the form "Error: in/f%05d.png: in/f00003.png <reason> (after 3 frames)" and a summary reporting 3 frames processed. It also expects that no emotion.cfg is written. The extension is fixed to png everywhere, so JPEG input never goes through this path.

The risk specific to JPEG is that the decoder is lenient. A cut-off file decodes to a picture that is partly grey, and no error comes back. Unless the source detects truncation for JPEG on its own, the run would go through all eight frames and exit cleanly. I want the test to require the same "is truncated" message for JPEG as for PNG. Whether the source code already catches this still needs checking, and probably something outside this test has to change for it to pass.

I am keeping one table-driven test rather than writing a separate JPEG test. Each damage case gains an extension, and the pattern, the spoiled file name and the expected error regex are all built from it. There is no JPEG writer equivalent to pngFile::write here, so I generate the JPEG frames with a launch of videotestsrc with num-buffers=8, capped to 64x48, through jpegenc into multifilesink at the same %05d location. The existing launch helper probably accepts a pipeline string and returns success. multifilesink should start numbering at 0, which matches f00003 being the fourth frame. That is worth confirming, because the "after 3 frames" expectation depends on it.

I am only adding a truncated-JPEG case, not random bytes with a .jpg extension. Random bytes are already rejected by the signature check, and "is not a PNG image" would be the wrong wording for a .jpg file. The PNG truncation case is renamed so the two truncation traces can be told apart. The test now pins down three things for JPEG: it stops after exactly three frames, it reports truncation by file name, and it saves no settings.